Printer Setup refuses any paper the printed report cannot be laid out on. Charts, though, print on any page, so a person cannot keep a small paper for chart printing. A page like that stored from an earlier session is also thrown away at start-up and replaced by the locale's paper in portrait.

Such a page should be kept and should survive a restart. The person should be told at once that the report cannot use it, and why. The report should still refuse it wherever it would print. Paper names in these messages should also tell ISO B sizes apart from JIS B sizes, since both are currently called "B5".

Today `PageRefusal` does two jobs in one function. It measures the page in twips, asks `ReportDocument::FitOnPage` whether the report fits, and picks the reason text (2721 for too narrow, 2722 for too low) filled with what the page has and what the report needs. It then wraps all of that in message 2720 together with `PageName`. `LoadPrinterSetup` calls it on the stored page and, on any refusal, quietly swaps in `doc::PageOf(settings::LocalePaper(), QPageLayout::Portrait)`. That fallback is what loses a chart-only paper across a restart, and it has to go. The stored paper and orientation should become the page as they are, and the report should judge the page itself when it is asked to print.

I now need two messages with the same core content but different framing. One is the existing refusal where the report prints. The other is a notice in Printer Setup that the page is kept, but the report cannot be laid out on it. I want both to give the same size and the same reason, so I'll pull the measuring into an anonymous-namespace helper, `ShortfallOn`. It returns a small `Shortfall` holding the size text and the filled-in reason, or nothing when the report fits.

With that in place, `PageRefusal` just formats 2720 from it. A new `SayPageOnlyForCharts` formats a new string, 2732, with the same three arguments and shows it as an OK-only exclamation box. Like `SayPageRefused`, it returns whether it said anything. I considered passing a flag into `PageRefusal` to pick between the two strings, but separate entry points read more clearly at the call sites. The helper keeps the measuring in one place.

The naming issue sits inside `PageName`. It uses `page.pageSize().name()`, and for the ISO B sizes Qt's name is probably just "B5", which collides with JIS B5. The doc layer is gaining `doc::PaperName`, which prefixes "ISO " for keys starting with "ISOB". `PageName` should use it, so both messages name the paper unambiguously. `PaperNamed` matching on the same name keeps the command line and tests consistent. I'll also fix the comment in `StoredPaper` so it says "ISOB5" is ISO B5.

Other places need a look too. The Printer Setup dialog probably calls `SayPageRefused` and stays open today. It should instead accept the page, call `SayPageOnlyForCharts`, and close normally. String 2732 has to exist in the string library for every locale that has 2720. The preview, Create PDF and the report's Print dialog still go through `SayPageRefused`, so they keep refusing. The Print dialog should open on the kept page and refuse it at OK. The command-line runner now relies on `LoadPrinterSetup` keeping whatever is stored, which is why it judges the report later.

On edge cases, A6 portrait and A6 landscape are the boundary. They must be kept with no message at all, because `ShortfallOn` returns nothing for them. A narrower paper must be kept, with exactly one message answered. After a restart, the same page must still be the program's page and not the locale paper. A chart's print should start from that page. The report's preview and Create PDF should produce nothing and show the 2720 wording. The Print dialog should refuse at OK and print on a page chosen there instead. The test helper `Choose` needs an option to answer the message that follows OK, and it should pick papers by `doc::PaperName`.